The keyword binder for the accelerated entry points is being reworked so that it can keep state on each signature between calls, probably caching per-parameter data instead of recomputing it on every call. That is impossible today because every signature table is a compile-time constant and is passed around only through const references. The sort helpers, the Weyl-coordinate helpers and the fuzzy comparisons must keep exactly their current Python-visible behaviour: the same names, parameter names and required-argument counts.

In this file the three sort helpers declare their signatures as constexpr Signature<3> objects: kFloats, kInts and kObjs. Each names the function and lists "a", "b" and "key", with a count of 2. Each entry point hands its signature to bind together with args, nargs and kwnames to fill three slots. Everything downstream reads only the slots. bind is changing to take a non-const Signature<P>&, probably because it writes something into the signature on use, so const objects no longer bind. The same constraint reaches float_args, whose parameter goes from const to non-const. It also reaches the fuzzy template, whose non-type reference parameter becomes Signature<3>&.

I could keep the objects constexpr and hide the writable state behind mutable members or a const_cast inside bind. That would write through an object the compiler is free to treat as immutable, which is fragile. A side table keyed by signature would add a lookup on the hot path. Plain non-const namespace-scope objects are the honest choice. Because they are no longer constants, the k prefix would mislead, so I rename them floats_sig, ints_sig and objs_sig, matching the other files. They stay in the anonymous namespace, so linkage does not widen. Their initialisers are all literals, so I expect static initialisation to behave as before, but that is worth checking.

Every file that declares signatures needs the same treatment, and any other callers of bind or float_args still need a look. Tests should cover positional and keyword calls for each sort helper. They should check that key may be omitted while a and b are required, and that error messages still carry the function and parameter names. They should also check that repeated calls give identical results, since the signature now carries state across calls.